The tool only handles the 6763 characters of GB2312, so school characters that come from level 1 of 通用规范汉字表 but are missing from GB2312, such as 啰 and 瞭, cannot be looked up, charted, animated or exported. Pupils meet these characters in class, so they should work exactly like the characters already supported. The export command should also be able to write the 3500 level‑1 school characters with `--level1`, or every character of the table that has stroke data with `--tongyong`. `--all` should still mean the 6763 GB2312 characters. Characters with no data should still be skipped or rejected.

Today the export command's `--all` takes `tables.SupportedCharacters`, and its help says "all 6763 characters". The animate help calls its argument "one of the 6763 characters". Both treat "supported" and "GB2312" as the same set. Once the tables also hold the extra level‑1 characters and the rest of 通用规范汉字表, those sets differ. Left as it is, `--all` would quietly grow beyond 6763, which breaks what its help and its users promise. So I point `--all` at `tables.Gb2312Characters` and reword its help to say GB2312 outright. The animate argument becomes "one supported character", because that is now the honest description.

For the new sets I add `--level1` and `--tongyong` to export, backed by `tables.tongyongCharacters(1)` and `tables.tongyongCharacters(3)`. I could have offered a level number as a value. Two named flags, though, match how `--all` already reads and make the common school case easy to type. Both go into the `sources` count, so exactly one of `--all`, `--level1`, `--tongyong`, `--chars` or `--chars-file` must be set, and the usage message lists all five. Passing `--level1` together with `--tongyong` has to fail as a usage error, the same as two sources do today.

The tongyong set says "that has stroke data" on purpose. Any table character without data still goes through `ExportableCharacters` and is counted as skipped. It is never written as a blank picture. The `--chars` path keeps this behaviour too: 龘 has no data, so an export of 啰瞭龘 should write two files and skip one, and charting 龘 alone should still return status 1. I still need to check that the loaded tables really carry stroke counts and strokes for the new characters, and that `tongyongCharacters(1)` gives exactly 3500 entries.

The tests should pin down observable behaviour rather than internals. `info` must report 啰 as U+5570 with 11 strokes and 瞭 as U+77AD with 17. For rendering, I compare each new character with a GB2312 character that has the same stroke count, 菜 for 11 and 翼 for 17. The chart at 96 dpi with no frame must be the same size as the known character's chart, and it must have more than 2000 clearly inked pixels. That catches an empty or mis-scaled glyph without tying the test to exact pixels.

For animation, steps mode must give at least 11 frames for each of the two characters. The last frame must also be substantially dark, more than 2000 pixels below gray 64, which shows that the finished character was actually drawn.

For export, the summary line "written 2, failed 0, skipped 1" and the file names 5570.jpg and 77AD.jpg pin down the unicode naming and the skip count. A level‑1 export at a tiny size as BMP must report 3500 written with none failed or skipped, and produce 3500 files. Among them must be 5570.bmp and 77AD.bmp, while 4E28.bmp (丨) must be absent, since that character is in the table but not in level 1. Finally, `--level1` plus `--tongyong` must exit with status 2. Checking `--all` is still 6763 is already covered by the earlier test that exports everything.